The CLI prints text it does not control: pad aliases, preset names, ids, table cells. Today it escapes only C0 and C1 controls and DEL, and only where a caller remembers to. Zero-width characters, bidirectional overrides and the Unicode line and paragraph separators still reach the terminal raw. There they can hide text or reorder a line. The `--json` output passes everything above U+001F through unchanged. Every table cell and every JSON line should show such characters as visible escapes. The JSON must still decode to the same strings, so people see what is really there.

Right now `escapeControls` walks the string one UTF-16 unit at a time. It escapes anything below 0x20 and anything from 0x7f through 0x9f, as `\x` plus two hex digits. `keepLineBreaks` lets newline and tab through. That covers ESC sequences and the one-byte CSI and OSC forms. It misses the invisible formatting characters, which are Unicode category Other_Format: zero-width space and joiners, the direction marks, and the embeddings and overrides such as U+202E. It also misses U+2028 and U+2029. None of these is a control in the C0/C1 sense, yet a terminal either hides them or lets them reorder the line they sit in. Some of them, such as the tag characters near U+E0000, lie beyond the first plane. A per-unit check would only ever see their surrogate halves.

I'll put the test in one place: a predicate for what a terminal acts on or hides, and a helper that yields whole code points. The helper pairs a high surrogate with a following low one and hands an unpaired unit on by itself. `escapeControls` keeps its `keepLineBreaks` exception and keeps `\x%1` for values up to 0xff, so existing output and tests stay the same. Anything larger becomes `\u` with at least four hex digits. U+200B therefore shows as `\u200b`, and U+E0041 shows as `\ue0041`. The result is meant for a person reading it, not for a parser, so that is fine.

`formatTable` currently prints whatever its callers put in. Escaping in every caller is easy to forget, so I'll escape each cell inside `formatTable` before measuring widths. Then the column widths match what is printed. Callers that already escape a cell are unaffected, because escaped output holds only printable ASCII plus the characters that are left alone. A second pass changes nothing.

JSON is the harder case. Qt's writer escapes only what JSON requires, which is below U+0020. DEL, the C1 range and the format characters go out raw. I'll post-process the compact document rather than build my own writer. Outside strings, compact JSON is plain ASCII, so any character the predicate flags must sit inside a string. Replacing it with a `\u` escape produces the same string for a JSON reader. JSON has no escape beyond four digits, so a code point past the first plane has to be written as its two UTF-16 units, each as `\uXXXX`. Ordinary non-ASCII text, such as é, must pass through untouched. Both `jsonLine` overloads will share this and append the newline.

Some call sites still print raw text outside tables and JSON. The plain `list-ids` output and `preset list --ids` need `escapeControls`. The ids are joined by newline, so that call keeps line breaks. The comment in `runAlias` that says `--json` escapes by itself should now point at `jsonLine`.

The tests should pin down several cases:
- the 8-bit OSC pair 0x9d…0x9c escaping as `\x9d` and `\x9c`;
- a zero-width space and a right-to-left override escaping as `\u200b` and `\u202e`;
- a tag character beyond the first plane escaping as `\ue0041`;
- `formatTable` escaping an OSC sequence and DEL in cells it was given raw, with correct spacing.

For JSON, a line should carry `\u001b`, `\u0007`, `\u007f`, `\u009d` and `\u202e` while é stays literal. Parsing that line back should also give exactly the original alias.